Seeding doesn't reach frei0r plug-ins. `vyrhost --seed N` only seeds the C library's generator, which the FreeFrame faces draw from. Vyr's frei0r faces take their seed from a "Seed" parameter, so a seeded frei0r render ignores the seed. Matching the FreeFrame face needs a hand-written `--set Seed=...`. In play, re-seeding a frei0r plug-in doesn't change its "Seed", and a recorded take can't be rendered again to the same frames.

`--seed` and play's re-seed should work for frei0r plug-ins with a "Seed" parameter as they do for FreeFrame ones. A take recorded through the frei0r face should replay frame for frame. `--set` or a parameter file's "Seed" should still take precedence.

Today the seed in a run, from `--seed` or the parameter file, goes only to the C library's generator, seeded before the instance is made. That suits FreeFrame plug-ins, which draw from rand(). Vyr's frei0r face reads its seed from a parameter named "Seed", so seeding rand() does nothing for it. The equivalence test in this file shows the gap: to make the frei0r render match the FreeFrame one, it passes `--set Seed=0.000009` by hand, presumably the seed the FreeFrame face ends up with. In play, the Renderer's Reseed command builds a new instance with `seed_`, but for a frei0r plug-in the parameter value is what counts, and the take log never records a "Seed" track.

The cause is that there are two seeding mechanisms and the host only knows one. I could keep seeding rand() for frei0r too, but that has no effect on a face that reads its parameter. I could also add a separate seed field that the frei0r face reads, but "Seed" is already an ordinary parameter. If I treat it as one, the controls show it, a take records it as keys, and a re-render replays those keys with no special path. So I map seed N to "Seed" = N/1000000, clamped at 1. A million seeds fit in a float's 24 bits with room to spare, so the mapping rounds back exactly. Plugin gets a way to find the "Seed" index, which applies only when the plug-in is frei0r. The Renderer writes that value on start when a seed is asked for and on re-seed, marks it touched on re-seed, and shows it in the controls. When a take starts, it reads the seed back from the value. On the render side, Session seeds the next instance: rand() for FreeFrame, the parameter through apply() for frei0r.

Precedence is the delicate part. If `--set`, `--ramp` or the file's track already gives "Seed", that has to win over `--seed`. Otherwise a file's recorded "Seed" keys would be overwritten by the file's own seed. Session needs a way to tell whether a parameter is given. When nothing asks for a seed, a frei0r plug-in keeps whatever "Seed" it has instead of taking a fresh seed. Seeds above a million clamp to 1, which loses them; I rewrite the help text for `--seed` to describe both kinds.

Once seeding reaches the parameter, the equivalence test should no longer need the manual `--set Seed`. The seed from the parameter file should carry over on its own, and the two PNGs should still compare equal. Dropping that argument checks exactly this.

The play test becomes a loop over faces: VyrGlobSwirl1 always, plus the frei0r `.so` when `VYRHOST_FREI0R_DIR` is defined. Each run gets its own folder and take name. The play process's standard error is read from its folder while it runs, and the take's JSON name is waited for, so the two runs must not share either. `SCOPED_TRACE` marks which face failed.

For the frei0r run, the test pins down the recorded "Seed" track. It pulls the `"value":` numbers from that key list with a regex, scales each by a million and rounds. The result should be exactly seeds 3 then 5: the starting `--seed 3`, then the `/vyr/seed 5` re-seed. The test then renders the take again through the same face and compares raw frames with the live recording. The live recording must hold more than 20 frames at 64x48, and the re-render must be the same size and byte-identical.